When a list file is named with a leading "@" in the extract or archive-resolution short commands, its relative path is opened as given. It is not resolved against the start folder the command works from. A relative list file should be found in the start folder, as other relative paths are.

Today both PlanExtract and ResolveArchive notice a list-file argument through IsListFileArgument. They strip the leading character with substr(1) and pass the rest straight to ReadListFile. A relative name therefore probably resolves against the process's current directory rather than startFolder. Both functions take startFolder, and MakeAbsolute is available to combine a path with it. So I wrap the stripped name in MakeAbsolute(…, startFolder) at both call sites instead of changing ReadListFile itself. ReadListFile may have other callers that already pass absolute paths, which I still need to check.

An absolute list-file path should come through unchanged, but that depends on MakeAbsolute leaving it alone, which I'll confirm. The include entries read from the file and the plain arguments keep their current handling. A test should run both commands from a current directory that differs from startFolder, with a relative "@list" name. It should check that the list is read from startFolder and that an absolute name still works.